When the journal file next to a node file opens but a read from it fails half-way, the loader treats the failure like an ordinary end of file. The result is then reported as a short file, so the user gets no entries and no fall-back, and nothing says that an I/O error happened. A read error should be reported as such, with the errno value attached. Entries should come from the header, as they do when no file can be opened. The image should not keep bytes that cannot be trusted.

Today ReadJournalFile returns a bool, and false means only that the file could not be opened or is not a regular file. In its read loop, `n <= 0` breaks out for both a negative return and a zero return, and the function still returns true. A failing read therefore looks to LoadJournal like a successful read that stopped early. LoadJournal compares `got` with kJournalFileSize and sets kShortFile, which returns with no entries. It also leaves whatever partial bytes came in sitting in `image`.

I want three outcomes instead of the bool: read, not opened, and failed. The failed case carries errno. I could have kept the bool and used `got` or errno as a side channel, but that muddles the not-opened case with the failed one. On a failed read I close the fd, zero the image and reset `got` to 0, because the partial bytes are not trusted. EINTR still retries. Only a negative return with another errno counts as a failure, and zero stays end of file.

LoadJournal still only looks for a file when the path exists. So I call the reader up front, with the result defaulting to not opened, and pass `result.error` straight in. A new kReadError branch sits before the short-file check and does not return early, so it falls through to the header entries the same way kHeader does. The JournalLoad struct in the header needs the new enum value and an `error` field, and the LoadJournal comment should say that the image is all zeros after a read error.

To test this I need a file that opens as a regular file but fails to read. A symlink to /proc/self/mem should give EIO. The test should pin down kReadError, the EIO value, the header's entries, and an image that has been zeroed even though it was prefilled with other bytes.